The benchmark file and the schedule tool each carry their own do-nothing versions of the message, tray and desktop services that the scheduler needs. The two sets are the same in all but name. We want one shared set of silent services that both places use. The duplication means every change to those service interfaces has to be made twice, and the copies can drift apart.

In the benchmark, BM_RebuildDueChain builds a Scheduler from a VirtualClock, two VirtualTimers and local stubs named NoMessages, NoTray and NoDesktop, plus NoPrograms. The schedule tool defines SilentMessages, SilentTray and SilentDesktop with the same bodies. MessageDlg returns kOk, screen_saver_active returns false, and every other override is empty. So there are two identical copies. Any new pure virtual on MessageService, TrayIcon or Desktop breaks both, and each then has to be fixed by hand. I am moving the three stubs into a header under engine, silent_ports.h, and keeping the Silent* names because they already describe the behaviour. Both files then include it and drop their local classes.

The program starter stays local in each file. The benchmark's NoPrograms and the tool's ProgramFileTest do different things: the tool looks for program files for real, so sharing them would be wrong. The shared header must keep the exact return values, kOk from MessageDlg and false from screen_saver_active. The scheduler's paths may depend on those values, and the benchmark should keep timing the same work. The build setup probably needs a look so that the header is visible to both the benchmark and the tool targets. A small test could build a Scheduler with the shared stubs and check that MessageDlg returns kOk.